Under a headless video driver such as SDL's dummy or offscreen, every presented frame still wakes the display thread at once, even though no one ever sees the window. Headless runs, like tests and automation, need frames that follow closely to be shown together so they stop paying per-frame wake-ups and copies.

The back-end interface can already tell whether message boxes can be shown. The SDL back end answers that by checking that the current video driver is not "dummy" or "offscreen". The render target has no way to ask the same thing about windows. So PostPresent posts every present for immediate running, and a headless run wakes the display thread once per frame. I'll give Backend a virtual WindowsSeen that defaults to true. The SDL back end overrides it with the driver check, and CanShowBoxes then forwards to it. Display wraps it and returns true when there is no backend, so that case is treated as seen.

The render target reads the flag once, when it creates its surfaces, and stores it in an atomic. PostPresent then asks the display to run the present within a millisecond instead of at once when the window is not seen. That relies on a PostWithin entry point on Display, which still needs a look. I'm also keeping the Parts buffers as members, so a present no longer allocates new grids each frame. Reset now rebuilds the grid only when the size changes and otherwise just clears it. A test should check that seen windows still post with zero delay, and that merging and moving parts keeps every dirty cell.